Window numbers and window sizes are not checked the same way on every platform. The SDL and offscreen platforms refuse window number 0, which the headless and FLTK platforms accept, and each platform applies its own size test. A script that works on one platform can therefore fail on another. Every platform should accept the same window numbers, including 0, and refuse the same sizes.

The offscreen open_window refuses a request when the platform has not started, when either inner size is zero or negative, when the number is below -1, or when it is 0. A returned number that is not positive counts as failure. The handle it gives out is the number itself. That only works because 0 never reaches the table, and 0 as a handle means no window. If I let number 0 through, the table index and the handle can no longer be the same. So handle_of becomes the number plus one, and window_known subtracts one before asking the table. Its existing checks (window > 0 and window <= INT32_MAX) keep window - 1 a valid, non-negative int. The other option, keeping 0 special, is exactly what makes this platform disagree with headless and FLTK. The size test moves to the shared window_size_allowed, so the limit is written once. The number check relies on windows().pick: a negative result means refused, and I drop the hand-written window < -1 test. close_window now runs for any number >= 0 that is already in use.

window_known and forget_windows are declared by hand in the screen renderer and lifecycle files. They need to come from one shared header, so a signature change cannot drift. A test should open window 0 offscreen, check that its handle is nonzero and known, and check that a screen renderer opens on it. It should also check that numbers below -1 and sizes the shared rule rejects return 0, and that -1 probably now hands out 0 first.